The control panel class exposes a long list of pass-through accessors that repeat what its child regions already provide: keypad panes, step buttons, scroll frame and backlight frame. Every child control therefore has two public names, so the panel's interface is hard to read and easy to misuse. The ticket size setter also covers only part of what the options dialog needs to tell the panel. The panel should expose its regions plus a few purpose-level operations. The end-to-end GUI drive tests must keep exercising the same clicks and checks through that narrower interface.

Today frmCtl forwards many child accessors one by one. Frame1, List2, List3, Command1, CommandButton1 and Label2 pass through to the entry panes. Check1 and Command2 pass through to the step buttons. Check2, HScroll1 and Label1 pass through to the scroll frame, and Option4 to the backlight frame. The panel already returns the entry panes, scroll frame and backlight frame whole through entryPanes(), Frame6() and Frame2(), so each of their controls is reachable two ways. This drive test uses the short forms everywhere: the keypad route test presses CommandButton1 and reads Label2, the step test clicks Command2(1), the pane test double-clicks Frame1(1) and reads List2(0), and the label-colour test clicks Option4(1).

I am cutting the panel's surface down to its regions and its own controls. I am adding a stepButtons() accessor to match entryPanes(). Inside frmCtl, code such as Check1_Click and operatorKey will go through panes_ and steps_ directly. The HScroll1 change handler will hand both scroll values to the board in one call instead of reaching into ChimeiCtl. I am also replacing setTicketSize with describeTicket(size, companies), which sets the preview's ticket size, refits the preview if Check4 is checked, and adds the plug-in's company names to the preview combo. That fits what the options dialog actually tells the panel. I could keep setTicketSize beside it as a convenience, but that would bring back the duplication I am removing.

In this file every call site changes to the region path. CommandButton1, Label2, Command1, Frame1 and List2 go through entryPanes(). Command2 goes through stepButtons(). Option4 goes through Frame2(). Check4(), BackPane() and route() stay on the panel, because they are the panel's own members and keep their accessors. The preview-growth test will call describeTicket with the larger size and then again with the original size, passing an empty company list both times. The rig in the other test file needs the same rewrite for press, setRouteOne, the list scrollbar checks and the pane-front lambda.

The empty list is the edge case I need to get right. describeTicket appends to the preview combo rather than replacing its contents, and clearing is a separate call. Calling it twice with companies would add the names twice. With an empty list the call only resizes and refits, which is what this test wants, so the test should behave as it did with setTicketSize. Other callers, probably the options dialog, need a look to make sure they clear the combo before describing a new plug-in.

The test's behaviour must not drift. The keypad clicks still use the same point, QPoint(15, 13), and the double-click still uses QPoint(5, 100) on the pane. The assertions on StopCount 12, CurStopPos moving from 0 to 2, Degit(1) being 200, BackPane becoming 1 and the yellow label colour all stay as they are. Only the path to each widget changes, so any failure after the rewrite would point at the refactor and not at the test.

The drive tests should pin down three things. The region accessors must return the same live widgets the panel lays out, so clicks through them still drive the route and step logic. describeTicket must grow the panel for a 240 by 160 ticket while the frame stays on the primary screen. Restoring 226 by 112 must leave the panel usable for the later tests. If someone later brings back a forwarding accessor, the test does not need to care, because it depends only on the regions.